When standard input is a regular file (a shell's `< file`), jobs that reopen their input by name try to open a file literally called "-" in the working directory. Every job should read the redirected file through "-", and never a stray file named "-".

Right now `StandardInput` sets `fileName_` to "-". For a pipe, the input is held whole, and `ReopenName` returns the `/proc/self/fd/` path of the copy. For a regular file nothing is held, so `held_` stays false and `ReopenName` falls back to `fileName_`. Any job that reopens its input by that name then opens "-" relative to the current directory. That fails, or worse, picks up an unrelated file with that name. I don't want to copy a regular stdin the way a pipe is copied, because it is seekable already. I also can't just switch `ReopenName` on the "-" name, because a real file named "-" could then be mistaken for standard input.

So I'll mark the object with a `standardInput_` flag, set in `StandardInput`. `ReopenName` then returns `/proc/self/fd/` plus the held descriptor whenever the input is held whole or is standard input. The header comment needs to say this too. The test should run every job with stdin redirected from a bitmap, including "-" as the output. It should also drop a junk file named "-" in the working directory and check that it is ignored.